The fuzzing entry point for the web server answers a single raw request through a separate code path, not through the real connection handling. Fuzzing therefore misses keep-alive, pipelined requests, deadlines and closing behaviour. The fuzz harness should drive one client over an in-memory connection through the same session code the sockets use, and it should get back everything the server sent before the connection closed.

Today WebServer::answerBytes forwards to HttpServer::answerBytes. That function builds its own parser, feeds the bytes by hand, calls admit and answerToBroken, and serializes one response into a string. It duplicates the session's logic, so a bug that only shows up in detail::Session is out of reach of the fuzzer. I want the session to run unchanged over a beast::test::stream. To do that I make Session a template on its stream type, with small per-stream overloads for no_delay and shutdown. Because the test stream has no built-in expiry, the deadline moves to a timer of the session's own, which I give a weak reference.

The wrapper takes the bytes by value and reports through onClosed, so string_view is no longer needed here. The caller must keep running the main loop until the callback fires. A test should check that pipelined requests all get answers, that a truncated request still ends in onClosed, and that the output matches what a socket would receive.